Pasting text from a word processor or web page into the catalogue's data-aware text box or memo can carry control characters into stored fields, such as vertical tabs, NUL, escape, C1 codes, noncharacters and lone surrogates. Pasted or dropped text should be cleaned so that only sensible characters reach the database.

DBMemo is a QPlainTextEdit. Today it takes pasted and dropped content through the inherited insertFromMimeData, so whatever text the clipboard holds goes straight into the memo and is later committed on focus out. Word processors put a \v where a line break was meant, and other sources leave bells, escapes, DEL or broken surrogates. I'll override insertFromMimeData, because both paste and drop go through it. I'll build a fresh QMimeData that holds only the text, cleaned by cleanEnteredText with multi-line allowed, and pass it to the base class. Dropping rich formats matches what a plain text box takes anyway.

DBEdit needs the same cleaning in onTextEdited, in one-line mode, and has to keep the cursor in place when the text gets rewritten. A data-driven test should paste into both controls and check the stored field. Tabs must stay. \r\n must become a newline in the memo and a space in the box. Emoji must survive while control characters, noncharacters and lone surrogates are removed.